When a script is too large for the peer's frame limit, sending it drops the whole remote link between controller and host, with no clear reason given. Instead, an oversized script should stop only the prompter run, keep the link up, and tell the user the script is too large and what the limit is.

Today both sides just send. The controller's clientRequestSetup passes the setup command straight to _send. The host's changeScript sends ServerResponseChangeScriptCommand with the full layout. The peer refuses any frame over RemoteLimits::maxFrameBytes and closes the link. To catch this beforehand, I need the frame's byte size on the wire before it goes out. That means the UTF-8 length plus JSON escape overhead: quotes and backslashes add one byte, control characters add one or five. It also means the fixed size of the Action_PrompterCommand envelope around the data string. These helpers go in the RemoteFrames header (utf8Bytes, jsonStringBytes for QString and std::string, commandFrameBytes, fitsPeer), so that both interfaces use one definition.

Serializing the whole envelope just to measure it would copy a large payload, so I compute the envelope size once and add the escaped length. In utf8Bytes, surrogate pairs count as four bytes and lone surrogates as three. The controller can't see the host's answer ahead of time, so it checks an upper bound from the script. Tests should check byte counts for ASCII, two- and three-byte characters, paired and lone surrogates, and every escape case. They should also confirm commandFrameBytes matches the real serialized frame, and that fitsPeer accepts exactly the limit and rejects one byte more.